The serial and desk code still uses names that are unclear and inconsistent with the rest of the project: TComm32 with OpenPort/OnRequestHangup and ECommsError, TformMain, and SharedValues. Rename them to plain, consistently cased project names, so that readers and new code no longer have to carry those conventions.

CommLink holds a reference to TComm32. It opens the port with OpenPort in start() and retry(), and it catches ECommsError. It hooks hang-ups through OnRequestHangup, and on a hang-up it calls ClosePort, marks the link down and arms the single-shot retry timer. The header also indents its access specifiers by two spaces, unlike the rest of the code. The behaviour is fine. What gets in the way is the naming: the mixed-case members and the T prefixes clash with the camelCase used everywhere else. I mean to rename the port class to SerialPort, its error to SerialPortError, and its members to openPort, closePort, isOpen, hangupHandler, receiveHandler and portName. While I'm in the header I'll also align the access specifiers.

Nothing in CommLink's behaviour changes. Start still rethrows after arming the retry timer, and retries still swallow the error. The forward declaration, the constructor, port_ and the comment that names the error type all need the new names. Every user needs updating too: the pseudo-terminal benches, the simulator test, and the desk wiring. That includes setBaudRate/BaudRate, the window class becoming BoardWindow, and SharedValues becoming DeskSession. The existing simulator test, which opens a real pty and waits for a block and a hang-up, should keep passing unchanged apart from the names. That is the pin I need.